The same triangle unit-normal computation (cross product, length check, divide, or zero when degenerate or non-finite) is copied in the model builder, the scene's Normale and the STEP mesh writer. Consolidate it into one shared routine so the copies cannot drift apart.

In ConstruitModele each triangle's three corners come from the welded mesh positions, and the normal is worked out inline. It takes the cross product of b−a and c−a and divides by its length when that length is positive and finite; otherwise the normal is zero. That float-cast result goes into ng. The scene's Normale holds the identical block, and EcritSTEPMaillage holds a variant that skips the facet instead of zeroing. I'll put one inline helper next to MaillageIndexe in the mesh header. It fills a double[3] and returns whether the triangle had usable area, with a Pvec3 overload for the scene and STEP callers.

Here the boolean is ignored, because the zero-normal fallback is exactly what the old code wrote. The STEP writer uses the return to keep its skip, and the scene file now needs the mesh header included. A test should pin down that a degenerate triangle, one with NaN or infinite coordinates, and an ordinary counter-clockwise triangle give the same ng values as before, with the helper returning false in the first two cases.